The executor's container of disabled user commands keeps each disabled command alive for as long as the scenario's natives hold the container. That can outlast the service that created the command and what the command was built over. Disabling a command should not extend its life. Re-enabling or clearing should still re-enable the command if it still exists.

Today DisabledUserCmdContainer::names_ maps each name to a shared_ptr<UserCmd>. Disabling a name looks up the command via manager_->findUserCmd, disables it and stores the owning pointer. As a result, the container co-owns every disabled command. A command should go away with the service that made it, and before what it was built over, so that ownership is wrong. The fix is to store weak_ptr<UserCmd>. A container of plain names that looks each command up again on enable would be the other route, but it could re-enable a different, later-registered command of the same name. A weak reference names exactly the one that was disabled.

In setEnabled, the enable path locks the weak pointer and only calls enable() if it is non-null. The disable path stores the found shared_ptr, which converts to a weak one. That stored pointer is still empty when no command of that name exists. clear() locks each entry the same way. A test should disable a command, drop the manager's owning reference, and check that the command is destroyed. It should also check that setEnabled(true) and clear() then return true without crashing.